The name hash tables take more memory than they should, and on large runs that fresh memory is what costs most. Each slot is 16 bytes, and capacities only come in powers of two, so a table reserved ahead for a known number of names can end up close to twice the size it needs. I want the tables to use noticeably less memory per name and to fit a reserved count closely. Lookups must keep their current speed and correctness: short names matched without reading the names buffer, long names told apart reliably, and probe runs kept short.

Today a slot in NameTable holds a 32-bit tag, the element and a 64-bit head, which comes to 16 bytes. The tag is the hash with its low bit replaced by a "longer than 8 bytes" flag. The slot index is hash >> shift_, so the size has to be a power of two, and growth triggers at a load of three quarters. Rehash walks the old array and places each slot again from its tag's top bits. That is why the tag is kept at all, and why the old and new arrays are both alive at once during a rehash. Reserve doubles from kFirstSize until the count fits, so a reservation just over a power-of-two boundary almost doubles the table.

I am dropping the hash from the slot completely and keeping only a 64-bit head, split into two 32-bit halves so the slot is 12 bytes. A static_assert on its size will guard that. For a name of up to 8 bytes the head is still the zero-padded name itself, so equal heads mean equal names, as they do now. A longer name needs some other way to stand apart from short ones. Names hold no NUL, so a non-empty short name's first byte is never zero. I can give a long name a head whose low byte is zero and whose upper 56 bits are a second hash of the name, mixed from seeds different from the ones that pick the slot, so it adds real filtering. If that hash comes out zero, the head would collide with the empty name's all-zero head, so I set bit 8 in that case. Since the head no longer carries the first 8 bytes of a long name, the confirming strncmp has to compare from the start of the stored name, not from offset 8. The check that the stored name ends right at name.size() stays.

For sizing, I map the hash to a slot by multiplying it by size_ and keeping the top 32 bits. That works for any size and still draws on the hash's high bits. Probing wraps at size_ instead of masking. I store a limit_ computed from a load factor of 0.7, and Insert grows when count_ + 1 would pass it. Reserve sizes directly to elements × 1.15 / 0.7, with kFirstSize as the floor, so a count that creeps up does not rebuild the table at every step. Sizes above 2^32 throw NoMemory, since Home's arithmetic assumes the size fits in 32 bits. Prefetch in the header has to switch to Home as well.

Without a stored hash, Rehash must rehash names from the store. It iterates elements 1 through count_ and reads each name through offsets_. This probably assumes element numbers are dense and start at 1, and I still need to check that against every caller of Insert. It also requires the hash callers pass to Find and Insert to be exactly HashName(name); otherwise entries placed after a rehash will land where lookups do not search. The upside is that the old array can be released before the new one is filled, which lowers peak memory. The cost is rehashing every name, which should be rare once tables are reserved ahead.

I considered keeping power-of-two sizes with a smaller slot, but that leaves up to half the table unused after a reservation. Keeping the tag for cheap rehashing costs 4 bytes on every slot, permanently. Modulo indexing would also allow arbitrary sizes, but it needs a division on every lookup.

Tests should cover the empty name, names of every length from 1 to 8, and names of 9 bytes and more. They should include long names that share their first 8 bytes, names where one is a prefix of another, and a short name against a long name with the same leading bytes. They should also check that lookups survive growth across several rehashes, that a Reserve to a non-power-of-two count is honoured, and that Clear followed by reuse works.